After a folder comparison over a million files, the window freezes while the run's memory is freed and handed back to the system. No progress shows and Esc goes unseen in that stretch. The wait panel should keep reporting and stay responsive through the whole release.

Today Release frees the result under HeapsGiveBackOnFree. Then CmprFld calls ReturnFreedMemory on its own to hand back what the run freed in the pieces of every heap. Both steps take a while at a million files, and neither tells the observer anything, so the panel stays still. Commit also checks Stopping without reporting progress first. I'll move ReturnFreedMemory into Release, so Release now gives memory back to the system, and I'll update the header comment to say so. The whole block runs inside Polled, with m_obs.Progress(m_p) as the tick. The giveBack scope has to close before ReturnFreedMemory runs. Commit reports progress right before its stop check.

Progress alone isn't enough. sbWait::ShowProgress currently returns early inside its 100 ms repaint throttle or once a stop is requested, so it skips input. It needs to call processEvents on those paths so Esc is seen at once while "中止しています" stays on the panel. A test should check that Release reports progress while it runs, and that CmprFld no longer calls ReturnFreedMemory itself.